Several test files build sample call-log files by hand: each one pads a call line into its fixed columns, widens the "Ana" header to the line width and stamps the period into the header. Copies of this code already differ in small ways, and a change to the format would have to be made in every one. The tests should share one definition of what a sample call file looks like.

In the visor test, LineaLlamada builds a call line with AjustaIzquierda and AlineaDerecha at widths 12, 14, 6 and 10, and the date and times are baked into the string. Archivo takes LineasCabecera("Ana"), pads each line to kAnchoLinea, and calls PonColumnas on line 2 at column 57 to set the period. The frmLog, frmResumen and resumen_llamadas tests and an offscreen bench repeat the same steps. Some also write the result to disk, through EscribeBytes or through an ofstream. The logic should live once in a test-support header, apoyo/archivo_llamadas_ejemplo.h, under the prueba namespace. It provides LineaDeLlamada taking all eight fields, CabeceraAncha with an optional period, and EscribeArchivoDeLlamadas for the tests that write files.

For this file, LineaLlamada becomes a thin wrapper that still passes the fixed Internet/Normal/13/12/2026 values. Archivo calls CabeceraAncha("01/12/2026 - 28/02/2027") and then still applies PonTotalesCabecera with its false totals. The direct includes of archivo_lineas, archivo_llamadas and cadenas can go if conexiones and the new header cover what remains, such as PonTotalesCabecera and Regional; I need to check that it still compiles. The generated text must match the old text byte for byte, so the existing assertions should pass unchanged. That includes the line with the bad duration.